When the selkietest headless mode hits errors during a run, it prints them to stderr but still exits successfully. Scripts and CI that depend on the exit status miss these failures. The process should exit with a non-zero status whenever a run reported errors.

At present, HeadlessPrinter::Print writes every diagnostic and every error to err_, each with a "selkietest: " prefix. It then flushes and goes on printing monitor and decoded lines. No record is kept that an error was printed. Once printer.Run returns, RunHeadless leaves the try block and probably returns success. Only a PersonalityError is mapped to a distinct code, 2. That means the exit status cannot tell a clean run from one full of errors.

I'll add a sticky flag that is set the first time a batch of output carries errors and never cleared afterwards. Diagnostics alone do not set it. After Run, RunHeadless returns 1 if the flag is set. This keeps 2 for the personality case, so the two outcomes stay distinguishable. The header needs the member and an accessor. Tests should check that output with errors gives 1, that output with only diagnostics gives the success code, and that an errored batch followed by a clean one still gives 1.